When a user runs several copies of LumenTalker with different program directories, every window opens in exactly the same place, stacked on top of one another. Each new copy should open offset from the others, so that all the windows can be seen.

SingleInstance already claims a per-user local socket name so that a second copy with the same program directory hands off to the first. Copies with other program directories run side by side, and the host places every window at the saved position or the centre of the screen, so they all land on the same spot. Each copy needs a small number: the lowest slot no other running copy holds. The host can then shift the window by a fixed step per slot, which is 32 pixels in the host's attach code.

I'll find that number with the socket mechanism claim() already uses. I try slot names of the form lumentalker-<uid>-window-N, starting from 0 and stopping at 16. If a probe connects within kConnectMs, a running copy holds that slot. If it does not connect, the name is free or stale: I call removeServer, then listen on it with user access only, and keep the server as slot_server_ so the slot lasts as long as this copy. A lock file would stay behind after a crash, and the socket avoids that. If every slot is taken or listen fails on every free one, I return 0, which gives no offset. This is also the fallback where local sockets don't work. A test should check that a second live instance gets slot 1 and that a freed slot is handed out again.